The workbook reading and writing code (Workbook, Worksheet, CellValue, cellText, XlsxWriter) is filed under the general platform layer, next to unrelated helpers such as error handling, files and the codec. It should sit in a module of its own, so that the spreadsheet code has a clear home and the platform layer holds only platform concerns. Importers, exporters and tests should keep working unchanged apart from where they look for it.

The receivables import includes "platform/Workbook.h". It opens the sheet through workbookimport::openSheetToImport, binds it as a platform::Worksheet, and reads each mapped column with platform::cellText over the rows that nextUsedRow returns from row 2. The payments import does the same, except that it reads the date column through sheet.cell and payDateText unless that cell is an error. The store and results export tests use platform::Workbook::open and platform::XlsxWriter, and the workbook reading tests use platform::CellValue. The spreadsheet types are mixed in with platform/Error.h, platform/Files.h and platform/Codec950.h, even though they form a subsystem of their own.

I will move the header to workbook/Workbook.h and the types into a workbook namespace. I will not leave a forwarding header or a namespace alias under platform, because that keeps the old coupling alive. So every user has to be renamed: this file, the payments import, the export and lookup tests, and the moved workbook test. The includes of platform/Error.h and platform/Codec950.h stay as they are. I still need to check the build files and whatever workbookimport declares for opened.sheet, since that type has to be workbook::Worksheet too. There is no change in behaviour, so the existing import and export tests should pass as they are once the build compiles.